Several container-storage test files each carry their own copy of the same test scaffolding: a failing output sink, a warning recorder built on a global vector, and a helper that returns the error code an action raises. The copies have already drifted apart. The tests should share a single version of each. Warning capture should also clean up after itself, so one test cannot leave a custom warning messenger installed for the tests that run after it.

Today the CachedOutStream test and the LZStreams test each define their own FailingOut with a literal Error(33012), and only the LZ copy has a `failures` switch. Each also has its own global g_warnings with a RecordWarning function. Each test calls SetWarningMessenger by hand and resets it with SetWarningMessenger(nullptr) at the end. If a fatal assertion ends the test early, the reset never runs. The OLE, code-file and Variant tests each define an identical CodeOf. The shared header of stream doubles is the natural home for all of these. I'll move them there as inline or class definitions so multiple translation units can include the header.

FailingOut keeps the `failures` flag and defaults it to true, which covers both callers. I'll raise FE_StorageMediumFull instead of the bare number, which means including Errors.h. The tests still compare against 33012, which I expect is the same code, but that's worth confirming. For warnings I'll use an RAII recorder: its constructor clears the codes and installs the messenger, and its destructor restores the default. Copying is deleted so it can't restore twice. The vector is a function-local static because the messenger is a plain function pointer and can't capture anything. The two files that didn't include the header before now need to include it. The existing tests check that Finish raises without warning, and that the destructor warns exactly once.